The test shim that makes single calls fail cannot yet stand in for a program that ignores every lock and appends mail to the mailbox while a conversion runs. I want tests to be able to trigger that, so we can check that the tool notices the mailbox grew, refuses to empty it, keeps the late message, reports why and still succeeds.

Today the preloaded shim reads QUELVARON_FAULT. It can make flock, fstat, fchmod or syncfs fail with EIO, or make every read report end of file. All of these are failures of the tool's own calls. None of them changes the mailbox from outside between the moment its size is first taken and the moment it is checked again before emptying. Real programs that skip both dot-file and kernel locks can do that, and it is the case the tool must guard against. I hook it into fstat, because the size lookups go through fstat. I record the descriptor of the first fstat the process makes, probably the opened mailbox, though I should confirm that nothing else is fstat'd first. On the next fstat of that same descriptor, and only when the fault is "append", I seek to the end, write a short "From late" message and then let the real fstat run, so it sees the larger size. Afterwards I set first_fd to -2 so the append happens only once. If the write comes up short, fstat returns -1.

This relies on the tool opening the mailbox read-write, which with -t it presumably does. The seek also moves the tool's own file offset, which should not matter this late. The conversion test then expects status 0, the error "File changed size while it was converted", the mailbox left with both messages, and only the original message in the output.